Drag and drop in the Win32 layer only works between windows of our own process. When a program drags something out over another application's window, DoDragDrop reports no effect. It also ends the drag as cancelled as soon as the queued mouse input runs out, even while a real mouse is still held down. Drags from other programs into our windows are never delivered to the registered drop targets either. The wanted outcome is drag and drop that works across programs in both directions on a live display, with the headless behaviour kept as it is.

Today DoDragDrop tracks the cursor with a `follow` lambda. The lambda asks TargetWindowAt for the registered IDropTarget under the point, moves DragLeave/DragEnter/DragOver between targets, and forces the answer to DROPEFFECT_NONE whenever there is no target. The loop takes mouse messages with TakeQueuedMouseInput, and when that returns nothing the drag becomes DRAGDROP_S_CANCEL. That is correct headless, where the injected input is all there will ever be. With a real display it cuts the drag short as soon as the user pauses. There is also no path out of the process: a point over no window of ours counts the same as a point over one of our windows that has no drop target.

The backend interface is where the display's side of this belongs. I want three hooks on it: DragOverOutside, DragLeaveOutside and DropOutside. Their defaults return DROPEFFECT_NONE or do nothing, so a headless backend behaves exactly as before. The X11 backend can then speak Xdnd behind them; its atom list is gaining xdndEnter, xdndPosition and the rest. For the stall, the existing WaitForMouseInput hook already means "wait a little for live input, false when none can come". So when the queue is empty I call it first, and only cancel when it returns false.

"Outside" has to mean over no window of the process at all, not merely over no registered target. If I used only TargetWindowAt, then dragging over one of our own windows that has no drop target would hand the data to whatever the display finds there. So I add OverOwnWindow, which takes the window mutex and calls WindowAtLocked. The drag is outside when TargetWindowAt finds no target and OverOwnWindow is false. I keep an `outside` flag across moves, and when it flips from true to false I tell the backend DragLeaveOutside so the foreign program hears its leave. At the end of the drag, if no internal target holds it but we are outside, a drop goes to DropOutside and its reported effect becomes *effect. Anything else sends DragLeaveOutside.

The reverse direction needs entry points the backend can call while it reads the display: ExternalDragOver, ExternalDragLeave and ExternalDrop in Win32Internal. They mirror the follow logic, but the current window and target must persist between calls, because each Xdnd position arrives as a separate event. I keep that state in a leaked static singleton, and there is one external drag at a time on the display thread. The target reference that TargetWindowAt hands out has to be managed carefully. It is kept when the window changes and released otherwise. LeaveExternalTarget sends DragLeave, drops the reference, and resets the state.

Edge cases in ExternalDrop: it first runs an over-step at the drop point. If that finds no target, it records the end and returns DROPEFFECT_NONE without calling Drop. Otherwise it calls Drop with okEffects as the starting effect, releases the target, clears the state before recording, and masks the result with okEffects. A target that answered NONE but exists still gets its Drop. RecordDrag is called on every path so tests can see what happened.

Tests should pin down several things. Headless DoDragDrop outside any window still ends as a cancel with DROPEFFECT_NONE. An injected external drag walks DragEnter, DragOver and DragLeave as it crosses two targets, and Drop delivers the target's effect masked by okEffects. ExternalDrop over empty space calls no Drop. A fake backend should see DragLeaveOutside when the cursor re-enters one of our windows, and DropOutside when the release happens outside.